The list of JSON's two-character escapes is written out separately in more than one place. The quick escape-length check used when scanning string text keeps its own copy, and the tokenizer keeps another. These copies can drift apart. One shared definition of which characters form a simple escape is wanted, so every scanner accepts the same set.

Today `escape_length` checks the character after a backslash with a switch. For `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` it returns 2. For `u` it needs four hex digits and returns 6. It returns 0 for a surrogate `d8`–`df` start (which it leaves to the full reader) and for anything else. The tokenizer's string scan has the same list again, probably as a `kSimpleEscapes` string searched with `find`. The json header is shared by both, so I'll put an inline `is_simple_escape` there and have both callers use it. That keeps one definition and lets the hot loops compile a small switch instead of a string search.

In `escape_length`, once the simple case returns early, the `u` branch turns into a single condition. It checks `at[1] != 'u'`, then the length, then the hex digits. The behaviour stays the same, including the `end - at < 2` guard and the surrogate rule. The `kSimpleEscapes` constant may no longer be needed, so it still needs a look. A test should go through every simple escape, `\u` with short or non-hex input, a `\uD8..` start, and an unknown escape such as `\x`, and check the results of both scanners.